The PostgreSQL connection class only takes a connection string, so the server cannot fill in libpq settings of its own where the operator's string says nothing about them. Operator choices must still win. The class also gives no way to receive what the server sends without being asked. A caller cannot wait for LISTEN/NOTIFY payloads, and it cannot tell when a lost connection was quietly reopened, which drops any LISTEN or session setting. The connection should take such defaults, deliver notification payloads in the order they arrived, and report how often it has reconnected, so that listeners can be set up again.

Today the constructor parses the connection string only to reject one libpq cannot read, and it does this without echoing the string, since the string may hold a password. It then calls PQconnectdbParams with a fixed pair of keywords: "dbname" carrying the whole string with expansion on, and "fallback_application_name" set to "orvane-server". Nothing else can be passed in. Reconnect clears m_prepared and calls PQreset, and the caller learns nothing more.

For defaults, I rely on how libpq expands dbname. With expand_dbname set, keywords that come before "dbname" are overridden by whatever the expanded string specifies. So I put the caller's defaults first, as keyword/value pairs in a vector, and then append "dbname" and the fallback name and the terminating nullptr. This keeps the operator's string authoritative without my parsing or merging anything myself, and the string still never shows up in an error. I considered a map for the settings, but a vector of pairs keeps the caller's order and is enough. The existing one-argument constructor simply delegates with an empty set, so current callers don't change. The c_str pointers stay valid because defaults and connectionString outlive the call.

For notifications I expose the socket through PQsocket so a caller can poll it. The new Notifications call does PQconsumeInput, then drains PQnotifies, copying each extra payload and freeing it with PQfreemem. Notifications that arrived along with a statement's result are already queued, so they come out too, oldest first. If consuming input fails or the connection now looks lost, I throw StoreError with libpq's error text rather than return an empty list. Otherwise a listener could wait forever on a dead socket. Reconnect bumps m_reconnections before PQreset, so the counter changes on every attempt, whether or not the reset succeeds. A listener compares the count to decide whether to reissue LISTEN. Callers that listen still need a look so they use this.

Tests should pin several things. A default such as connect_timeout or application_name applies when the string omits it and yields when the string sets it. A NOTIFY sent after LISTEN comes back from Notifications with its payload, and several come back in order. A call on a dropped connection throws. The reconnection count rises after a forced reconnect.